The calendar's year heatmap can only be used with a mouse. Tab does not give it any useful focus, and there is no way to pick a day from the keyboard. Assistive technology also cannot tell which day is meant. I want the heatmap to take focus on the selected day. The arrows should step a day up or down and a week left or right, and the page keys should step a month. Home and End should go to the year's first and last day and stop there. Return or Space should select the day. The day under the keyboard needs a visible ring, and its name should be announced.

Today the heatmap responds only to the mouse. It lays out the year once per `setYear`, and new totals and events repaint cells without rebuilding that layout. A click selects a day and emits `daySelected`, and `setSelectedDay` sets the selection from outside. There is no keyboard current day and nothing is drawn for focus. The accessible interface probably knows nothing about individual cells. The day grid and the import file grid are getting the same treatment: a current tile, a ring in the gap around it, and accessible children. The heatmap should follow that pattern so keyboard use across the calendar feels the same.

I need a current day, kept separate from the selected day, and exposed for tests as `currentDay()`. Moving with the keys must not emit `daySelected` or change `selectedDay()`. Only Return or Space commits the current day, so a user can browse without reloading the day's media on every step. When focus arrives by Tab, the current day should start at the selected day. For the movement I'll work in dates, not cell coordinates. A column in the map is a week and a row is a weekday, so Down and Up are plus or minus one day and Right and Left are plus or minus seven. PageDown and PageUp are `addMonths(±1)`, and Home and End are Jan 1 and Dec 31. Every move is clamped to the year, so a step that would leave it stays put. Right from Dec 31 stays on Dec 31, and Up from Jan 1 stays on Jan 1. In a partial first or last week, Left or Right could overshoot the year by a few days. Clamping to the edge rather than refusing the move is the friendlier choice, but the test only requires that it never leaves the year.

For the ring I'll reuse the shared focus-ring drawing that the other grids are adopting, probably via the design library's FocusRing header. It is painted in the accent colour in the gap around the current cell, and only while the widget has focus. Changing the current day should repaint just the old and new cells, not rebuild the layout, so `layoutBuilds()` stays unchanged. For accessibility, the widget's interface should report a focus child whose Name is the same text as the cell tooltip, `HeatmapModel::tooltip(date, …)`. Sharing the tooltip text keeps mouse and screen-reader users hearing the same thing. The calendar tab currently has its own local date conversion. I'll move that onto `HeatmapModel::dateOf`, so the heatmap and the tab convert dates the same way.

The test shows the widget, waits for it to be active, and clears the focus the window gave it on showing. It then focuses with `TabFocusReason` and expects the current day to equal the selected day, June 14. It walks a sequence of keys that checks each direction, PageDown, End with a Right that cannot move, and Home with an Up that cannot move. After the walk the spy must still be empty and the selection unchanged. Next it grabs the widget and checks one pixel just left of the current cell. That pixel should be the accent colour, and the same spot beside the cell below should not be.

Finally the test checks the accessible focus child's name. It then presses Return and expects one `daySelected` signal carrying the current date, with the selection updated. Down followed by Space should select the next day and emit a second signal.